Two problems in backup and restore. When a phone path being backed up turns out to be a folder, the pull copies that folder's contents onto the PC where the backup file should go. That leaves a directory of stray files, and a second pull attempt may then land inside it. A backup like that should simply fail and leave nothing behind. Separately, closing the window or ending a restore should stop the restore at once: no further file should be pushed to the phone after that point, and closing the window should not wait for transfers that are still running.

Today `PullBackupFile` deletes `localFile`, runs `adb pull` from the phone path to it, and counts the pull as good if `PullFile` succeeds and `FileExists(localFile)` holds. If the current-storage path fails, it rewrites `kCurrentStorage` to `kLegacyStorage` and tries once more the same way. `PushRestoreFile` pushes to the legacy path when the target sits under "emulated/0/doruvadedi", then pushes to the real target, and nothing can stop it between those two pushes.

The backup problem comes from how pull treats a folder. When the phone path is a folder, pull creates a local folder named `localFile` and fills it with that folder's files, but only files whose names Windows can hold. The first attempt can leave such a folder behind. `DeleteFileW` cannot remove a folder, so the legacy retry then pulls into it and its file lands inside it. The pull may even report success. Whether `FileExists` rejects a folder needs a look, but either way the result is not a backup. The fix has three parts. Before pulling, refuse if a folder already stands at `localFile`. Run each attempt through one helper that checks `FolderExists` afterwards, removes whatever the pull made, and reports failure. Use that helper for the legacy retry as well, so the retry cannot land inside a leftover folder either.

Removing the folder needs care. The phone decides its contents, and a link or junction inside it must not lead the removal out into other parts of the PC. The walk therefore recurses only into entries that are directories without `FILE_ATTRIBUTE_REPARSE_POINT`. A directory reparse point gets `RemoveDirectoryW` on the link itself. Files go through `RemoveFileEvenIfReadOnly`, because pulled files may carry a read-only attribute. The folder itself is removed last, after its contents. I would rather not use `SHFileOperation` or `std::filesystem::remove_all` here, because I want explicit control over how reparse points are treated.

For restore, the window is moving away from joining transfer threads. The destructor now cancels the shared state rather than joining the threads, and the threads keep running on what they hold. That means a thread in `PushRestoreFile` must check before each push whether the restore still wants it. `PushRestoreFile` takes a `goOn` callback and checks it before the legacy push and again before the target push. Its callers have to pass something like the shared state's `Cancelled()`, negated. I also need to check every call site of `PushRestoreFile`, since its signature changes.

Edge cases on the backup side. A folder may be left from an earlier run before the first attempt; that case fails up front. The retry may fail after a first attempt that made a folder, and removing that folder first keeps the retry clean. A folder whose removal partly fails still ends in a failed backup.

Tests should do the following:
- Have the fake adb server offer a folder at a backup path, including an entry listed under a name like "..\x.bat". Then check that the backup fails, that no folder remains at the local path, and that no such file appears anywhere above the backups folder.
- Use the send and recv hold settings to slow transfers and close the window mid-restore. Check that the close does not take the length of the hold, and that the server records no further SEND requests after the close.
- Use send.refuse to cover a restore that fails in part.